The forbidden host and forbidden domain code-point checks live out of line in the source file as lookups into tables built at namespace scope. They are called per byte while hosts are parsed. So each call goes through an opaque function, and the checks cannot be used in constant expressions. The predicates should be inlinable and usable at compile time, and their answers must stay exactly as they are now.

Today the header only declares is_forbidden_host_code_point and is_forbidden_domain_code_point. Their definitions sit in the implementation file and index kForbiddenHost and kForbiddenDomain, two 256-entry tables produced by build_forbidden_table. The host table marks NUL, tab, LF, CR, space, #, /, :, <, >, ?, @, [, \, ], ^ and |. The domain table adds everything up to 0x1F, plus % and 0x7F. Callers in other translation units can't inline these calls, and nothing can evaluate them at compile time.

I'll make both predicates constexpr in the header. The host check becomes a switch over those same seventeen characters. The domain check becomes c <= 0x1F || c == '%' || c == 0x7F, or the host check, which reads the same as the spec prose. I could move the tables into the header instead, but that puts two arrays in every includer for no gain. A switch compiles to a lookup anyway. The tables, the builder, and the out-of-line definitions all go. The spec link comments move with the functions. A test should static_assert that all 256 byte values give the same answers as before, with special attention to NUL, the 0x1F/0x20 boundary, %, and 0x7F and 0x80.